Starting the Horodex station with no display available makes Qt abort, with its own messages and an abnormal exit. Instead it should print one line to stderr beginning "horodex: no display" and exit with status 1. This should hold with no switch and with /np.

In RunHorodex, after the command line is judged Run and DesktopSession::preferNativeWayland() picks the platform, the code goes straight to constructing QApplication. When no display is reachable, Qt's platform plugin fails to load and the process aborts. That is noisy and hard for scripts to tell from a crash. So before QApplication exists I'll ask a small platform helper, DisplayProbe, whether a display is missing. If it is, I print its reason once, prefixed "horodex: " and ending in a newline, using std::fprintf to stderr, and return 1. I don't use qWarning, because with no QApplication yet its formatting and message handler could add text.

The check has to come after preferNativeWayland(), since that choice decides which display counts. The same probe is also a good place for avoidTextInputWithoutSeat(), run just before QApplication, so a Wayland session without a seat doesn't trip text-input. Answers that need no window still return earlier, through AnswerWithoutWindow. The command-line test should run horodex without a display, with no arguments and with /np. It should expect status 1, empty stdout, and stderr starting with "horodex: no display" with exactly one newline, at the end.